A library loaded into a program has no way to use the program's own process log. Installing that log would make the library take ownership of it and delete it, either on a later replacement or at exit. The library should log through the program's log without ever freeing it, while the program keeps owning it.

Right now the module keeps a single g_processLog. setProcessLogger deletes the previous pointer, and deleteProcessLog deletes whatever is current, probably at exit. Both assume the module owns the log. A library handed the host's log would then free an object the host still uses. That is a double delete, or a use after free if the host keeps logging. I'll add an ownership flag next to the pointer, plus a separate entry point for the non-owning case. Changing what setProcessLogger means would break callers that rely on ownership passing.

Sharing first calls setProcessLogger(nullptr) to drop any owned log. Then it stores the pointer and marks it shared. A null log has to be accepted, per the header. Any later setProcessLogger must clear the flag and must not delete a shared previous log. Tests should check that replacing a shared log, or running the exit cleanup, leaves it alive, and that owned logs are still deleted.